IsSameOutput cannot be compiled: a local stat record inside it is named `first`, the same as a parameter. The function should build again and keep telling whether two render outputs end up as one file, pipe or FIFO.

Today IsSameOutput takes its two names as `first` and `second`. It checks them for emptiness, resolves each through YFileReplacement::ResolveTarget into `a` and `b`, and then declares `struct stat first` in the same outermost block of the body. A local in that block may not reuse a parameter's name, so the declaration clashes and the build fails. The rest of the body probably declares a matching `second` record as well, which needs a look.

I can rename either side. The stat records are probably read further down, in the device, inode and file-type comparisons. The parameters are used only in the empty check and the two ResolveTarget calls. So I rename the parameters to `one` and `other` and leave the stat names as they are. That is the smaller edit, and it leaves the comparison logic untouched. Nothing outside the function should need to change, since parameter names do not affect callers. Tests should pin down the unchanged behaviour. An empty name gives false. Two names reaching the same file through a link give true. A device such as /dev/null is not treated as one output. One name for a file not yet made matches itself.